The timing form marks subtitle lines one at a time, and each new or re-marked line has to show up as a shaded span on the waveform strip. Today the strip only accepts its whole list of timed lines at once, so every single mark means handing over and re-sorting everything. I want the strip to take one line at a time. Whatever order the lines arrive in, and whether a line is marked again or not, the strip must end with the same list and draw the same picture as if it had been given the whole list directly.

Right now `setTimedLines` is the only way in. It stable-sorts the spans by start, then builds `maxEndUpTo_` as a running maximum of the ends so drawing can tell how far earlier lines reach. I am adding a one-line entry, `putTimedLine`, that appends in place when the line is new and numbered above everything so far (tracked in a new `maxNumber_`, which `setTimedLines` now also fills), or when it repeats the last line's number, and only when its start is not before the kept last start. Anything else falls back to rebuilding the whole list through `setTimedLines`, leaving out the line's old span. A quick path with a full rebuild behind it is the obvious choice here. Trying to patch a sorted list and its prefix maxima in the middle would be easy to get subtly wrong, and the form nearly always marks in order anyway.

Because there are two paths, the real risk is that they disagree. So the test in this file compares against the whole-list call itself rather than against hand-written expectations. For each data row, one `Strip` gets the spans one by one and another gets the final list through `setTimedLines`. The test then checks that the sizes match, that start, end and number match at each index, and that the rendered images match. The image check matters because a wrong `maxEndUpTo_` would change what gets drawn even when the list itself looks right.

The rows each cover a case I worry about. Lines in order take only the quick path. The last line marked again with new times must replace it, not add a second copy. A line starting before the last one must end up sorted. The trickiest row puts number 2 at 0.0, which sorts before line 1. Putting number 2 again then finds line 1 at the back, so `again` is false, and 2 is not above `maxNumber_`. That forces the rebuild, which must drop the stale span. Finally, a long line followed by a short one inside it checks that the running maximum keeps the long line's end.

The data columns carry `QVector<WaveformStrip::Span>`, so the file needs a `Q_DECLARE_METATYPE` for that type before the test class, or `QFETCH` will not compile.